The test shim for GLFW and GL can fail glReadPixels on every call, but it cannot fail only the reads after the first one, as a driver that manages one frame and then fails does. Now that the window's picture is judged against the picture read back when the frame was drawn, we need a way to test that path. The first read should come back as a black picture, which is not the whole scene, and every read after it should be refused. Without this, nothing checks that such a run ends as "not readable" rather than as a contradiction or a crash.

Today the shim chooses its behaviour from the fault name. For "readback" it swaps glReadPixels for read_nothing, which only sets refused_a_read, and it wraps glGetError through get_error_after_refusal, which probably reports an error once a refusal has happened. That treats every read the same way. The presentation judgement now takes the drawn picture as an Image, and it is documented to give up when that picture is not the whole scene. So the case I can't reach is a first read that succeeds but gives a black picture, followed by reads that fail.

I'll add a fault named laterreadback. It needs its own glReadPixels replacement with a call counter. On the first call it zeroes width × height × 4 bytes of the caller's buffer, and on every call after that it sets refused_a_read just as read_nothing does. The 4 bytes a pixel assumes the caller reads RGBA at 8 bits a channel. The replacement ignores format and type, like read_nothing. I'll do the multiplication in std::size_t, which needs cstddef, so a large window does not overflow an int. The glGetError wrapping has to apply to laterreadback too, or the later refusals would never show up as GL errors. So that condition will accept either fault name. The counter is a plain global that is never reset. That is fine while one process does one run, but a harness that runs twice in one process would see only refusals the second time. The header comment also needs a line describing the new mode.

A test using this mode should show two things. The black first read must lead to the presentation being called not readable, never a contradiction about smoothing. The refused second read must surface as a read failure without any crash. The existing "readback" behaviour must stay as it is.